The plug-in registers a dialog resource only for its About box, so the main filter dialog has no template the host can load. That matters now that the new edit command opens the filter's dialog. The main dialog needs a resource carrying its OK, Cancel and Open Sample buttons.

The resource header currently declares kAboutDialogID and the About picture and button item IDs, plus BuildAboutDialog, which goes through BuildDialogTemplate. The resource table registers kAboutDialog under kPIDialogType. There is nothing for the main dialog. Now that edit opens the dialog through DialogSession, the host probably looks up a dialog template by ID and finds none. I'll declare kMainDialogID as 101 and a BuildMainDialog function. The template holds only the buttons: OK as item 1, Cancel as 2, and Open Sample as 99, in a 600×300 window titled "Nerrow Quillon". The rest of the controls get built when the dialog opens, so the template does not have to describe every control. I'll note that in the header comment.

The table entry goes beside the About one, using a static vector like the others so the bytes outlive the entries. I still need to check that 101 does not collide with any other resource ID. A test should pin down that a kPIDialogType entry with ID 101 exists. It should also parse back to three push buttons with IDs 1, 2 and 99 and the given title.